Filebuf spends time clearing memory that is overwritten straight away. Growing the buffer zero-fills all new storage up to the rounded capacity. That happens even when Add, Replace or Read are about to copy data over those bytes, and Dup clears a buffer only to copy into it. Addf also clears its whole work area before every format. On large reads and frequent appends this is wasted work. I want each byte cleared only where it is actually needed. Contents must not change, and Resize must still hand back zeroed bytes when it lengthens the buffer.

Right now all clearing happens inside `grow`. It takes the old length and memsets everything from there up to the new allocation size. `Resize` passes `capacity` as that old length, so every reallocation zeroes the whole new tail, rounded up to the next FILEBUF_STEP. `Add`, `Replace` and `Read` all lengthen the buffer through `Resize` and then overwrite the new region at once with memcpy, memmove or read(). `Dup` calls `grow(nullptr, 0, size, ...)`, which clears `size` bytes that memcpy then replaces. `Shorten` passes the smaller of capacity and size, so it never clears anything; the parameter does nothing there. `Addf` value-initialises a FILEBUF_ADDF_MAX array on every call, although vsnprintf writes its own terminator.

The zeroing is not only wasteful, it is also in the wrong place. It is tied to allocation, not to growth of `size`. When `Resize` takes the early path, because the existing capacity already fits within one step, it probably only moves `size` and returns. In that case any bytes between the old size and the new one are whatever was left there earlier. That holds after a shrink and regrow inside the same capacity too. So today `Resize` zeroes more than it needs to when it reallocates, and possibly nothing when it doesn't.

My plan is to drop the old-length parameter from `grow` so it only reallocates, and to split the storage policy out of `Resize` into a private `resize_storage`. That function sets `size` under the 64 KiB step rule and leaves new bytes untouched. The public `Resize` records the old size, calls it, and zeroes exactly `size - old_size` bytes when the buffer got longer. The internal callers that overwrite their new region (`Add`, `Replace`, `Read`) call `resize_storage` directly. I considered keeping one function and passing `size` instead of `capacity` as the old length to `grow`. That would still clear bytes that Add overwrites, and it would still miss the no-reallocation path. I also considered removing zeroing from `Resize` altogether. But `Resize` is public, and outside callers may rely on new bytes reading as zero, so the zeroing stays there and becomes exact.

Edge cases. A `Resize` that shrinks clears nothing, because the condition is strictly "larger than the old size". Storage past `size` is now uninitialised, so nothing may ever read beyond `size`. In `Read` the buffer is grown by a whole block before read() returns a possibly shorter count. I need to confirm that the size is trimmed back to what was actually read, so the uninitialised tail never becomes content. In `Replace`'s growing branch, the gap opened by the memmove must be fully covered by the copy of the new text. In `Addf` I have to check that a negative return from vsnprintf is handled before `work` is used, because then the contents are unspecified.

Besides this file, the header needs the private `resize_storage` declaration with a short note about its contract. I'll also put a comment at its definition explaining why leaving storage uncleared is sound. The comment on `grow` changes to say that new storage is left uninitialised.

Tests should pin down the following. `Resize` to a larger size yields zero bytes in the new range, both across a reallocation and after shrinking and regrowing within the existing capacity. `Add`, `Replace` (growing, shrinking and equal length), `Addf` and `Read` leave exactly the expected bytes and sizes. `Dup` produces a byte-identical copy. `Shorten` keeps the contents while capacity drops to size. A run under a memory checker should report no reads of uninitialised bytes.